Applying Hyper-SD to a pipeline that already has LoRA adapters of my own quietly changes them. Each one is reset to weight 1.0, whatever I had set, so my adapters' influence changes without my asking. Worse, if the klast fails partway through hyper or after it, the pipeline stays half-modified: an extra adapter loaded, another scheduler, a wrapped call. I then have to rebuild it.

I want my adapters and their weights to stay as I set them. A failed klast should leave the pipeline as it was before. A missing or unreachable LoRA file should be reported before anything on the model changes.

Today `apply` works in this order. It selects the model config and, inside the tqdm context, downloads the LoRA. It removes an earlier hyper's adapter and call wrapper. It reads the active adapters, loads the file as "hyper", checks that something loaded, and calls `set_adapters` with the hyper scale followed by 1.0 for every other active adapter. Then it installs the call wrapper. The log even says the 1.0s are used "by default". Nothing records what the model looked like before. So an exception at any point, whether a download error, the "does not fit this pipeline" ValueError or a failure in `set_adapters`, leaves whatever was done so far in place. A later algorithm failing in the same klast leaves all of it in place.

The fix needs three things. The weights of the user's adapters must survive `set_adapters`. `_apply` must be all-or-nothing. And there must be a way for the klast to ask hyper to take its newest application off again. Deleting the "hyper" adapter is not enough for that. The adapter may be brand new and PEFT has wrapped layers that did not have tuner layers before. It may be the replacement of an earlier hyper, whose adapter was already deleted. Or PEFT's `peft_config` and `_hf_peft_config_loaded` may have appeared on a component that had none.

So I'll snapshot before touching anything. The snapshot holds the instance's own `__call__` (as a 1-tuple, or None if absent, matching what `take_over_attr`/`give_back_attr` expect), the scheduler object and any earlier hyper wrapper. For each torch component it holds every existing PEFT tuner layer with shallow copies of `_active_adapter` and `scaling`, plus its own `peft_config` with a copy of its items. Restoring works in a fixed order. It deletes "hyper" if present and unwraps any tuner layer not in the snapshot back to `get_base_layer()`. It reloads an earlier hyper's adapter from the file and scale stored on its wrapper. Then it writes back the recorded active adapters, scales, PEFT records, scheduler and `__call__`. Storing the snapshot, file path and scale on the new wrapper lets a later undo find them from the call currently on top. If that call is not a hyper wrapper carrying a snapshot, undo reports false rather than guessing.

For the weights, I still call `set_adapters` with 1.0 for the user's adapters, because that is what activates them alongside "hyper". Afterwards I copy each user adapter's recorded scale back into every layer where both old and new scaling know that name. The active-adapter list has to be read before the earlier hyper is removed, filtering out "hyper" itself. The log message changes to say the user's adapters keep their weights. If restoring after a failure itself fails, I swallow that second error so the first one is what the caller sees.

To avoid touching the model at all when the file cannot be had, a pre-klast hook fetches the LoRA into the cache first. `_apply` then finds it there. The other algorithms get the same kind of early check in their own hooks, which probably relies on the framework calling these hooks before any `_apply`; that is worth confirming. I'll also factor out `fetch`, `selected_config`, `own_attr` and `has_hyper_adapter`, since the pre-klast hook and the undo path need them too.

Tests should cover these cases. A user adapter at weight 0.5 must still be at 0.5 after hyper. A forced failure inside `_apply` must leave layers, scheduler, PEFT config and `__call__` identical to before. Applying hyper twice and undoing once must bring back the first hyper's adapter, scales and wrapper. Undo on a model with no hyper wrapper on top must return false. An offline cache miss must raise the unreachable-file error with the model untouched.